The code that writes pupil record lines and the code that reads them back define the record format separately, so the two can drift apart. We want one definition of the format, where every line written reads back to exactly what was written, even for awkward pupil names.

Right now this header declares the line builders: HeaderLine, LevelStartLine, the three answer-line variants, MenuReturnLine and CheckedAnswerLine. Their bodies sit next to the file handling, along with an AnswerLine helper that quotes the problem and answer and joins the mark and the two second counts. Meanwhile the class-records reader includes a separate lines header and hard-codes "*.rec". Nothing ties the reader's parsing to the writer's quoting. Names with apostrophes, commas or a "','" separator, or a name that looks like a level start, can be written in a form the reader may split differently.

I will move the builders out of this header into a single format module that also holds the parsing and the file extension. The file code and the reader then both include that module. This is better than keeping the builders here and pointing the reader at them, because it keeps file I/O and format apart. The declarations leave this header, while IsSafePupilName stays.

A round-trip test should cover:
- header names with apostrophes, ideographic blanks and full-width digits;
- every level from FirstLevel to LastLevel, plus menu returns;
- answers with an empty remainder, a typed "0", and full-width digits;
- file names.
It should also check that damaged lines are refused.